The change notice lists what moved in the timetable since a publication, class by class and teacher by teacher, but it only lives on screen. Schools need to hand each affected teacher a printed sheet: titled with the school and the teacher's name, stating since which publication (number and time) the changes run, then one sentence per change. It should go through the normal print path with a suitable A4 template. Reading the changes should also see the publication list and the current timetable as one consistent state, and a failure should come back as a clear message instead of escaping.

Today ChangesSince lists the publications with ListPublications and picks either the requested version or the latest. It loads that version's lessons and reads the current school with ReadPublishedSchool, then diffs them through CompareLessons. These are separate reads with no transaction around them, so a publication or edit landing between them could pair a version with a timetable that never stood together. Nothing catches a throw either. I'll wrap the whole body in Guarded with the prefix "读取课表变动失败：" and open a Transaction named read at the top, so it is one reading. The early returns keep their meaning: an empty ChangeNotice when nothing is published and no version is asked for, and "没有第N次发布" for a missing version.

For printing I'd rather reuse the existing PrintData pipeline than build a separate document path. The print data model gets a Notice kind, and PrintSubject gets a lines vector. The converter, NoticePrintData, makes one subject per teacher entry. Its title is the school and the name, joined by a full-width space only when the school isn't empty. Its name field carries the line under the title, which is the SinceText phrase followed by "，您的课有以下变动：". Its lines are the change texts. SinceText returns "" when sinceVersion is unset, so a notice built from nothing published gets no "自第…次发布" prefix. Class entries are left out, because the sheets go to teachers.

Elsewhere the layout code needs a Notice template layout that splits a long list over several pages with the title repeated. It should refuse a mismatch between the data kind and the template, and refuse a notice with no subjects. It must not check lessonsPerDay for notices. The header gains NoticePrintData and SinceText, plus the string_view and print_data includes. The gallery can demo the window by publishing and swapping two lessons, then undoing the swap.

A test should extend the manual-swap case. The print data's kind is Notice, there are two subjects, and the second is titled "实验中学　李明". Its name line is "自第1次发布（2026-09-01 08:00）以来，您的课有以下变动：", and its lines equal that teacher's change texts.